The main window keeps the "TECHNO" pointer shape as a bare heap object that it must remember to delete by hand. Who owns it and when it exists are easy to get wrong. The cursor should be owned by the window as a plain value, with the same behaviour as today.

Today `Init` allocates `techno_` with `new QCursor(LoadPointerShape(programDir_))` once `LoadFiles` has succeeded. The destructor deletes it after restoring any override cursor. `ApplyCoolMouse` treats a null pointer as "not loaded yet". That works, but every path has to respect the manual delete. If `Init` ever ran a second time, the old cursor would leak. I want the member to state its own meaning: either a shape has been loaded or it has not.

A `std::optional<QCursor>` says that directly. `QCursor` is a cheap value type, so holding it by value costs nothing. I keep `optional` rather than a default `QCursor` because "absent" must stay different from "arrow shape". When `LoadFiles` fails and `Init` returns early, the member stays empty, and `ApplyCoolMouse` must test `has_value()` instead of comparing against null. The explicit delete goes away. The destructor still calls `restoreOverrideCursor` when `technoApplied_` is set. The header needs `<QCursor>`, and probably `<optional>` if nothing already brings it in.

A test should check three things. With CoolMouse on but no cursor loaded, nothing is applied. After start-up, the override cursor is set. Closing while it is applied restores it cleanly.